In the warehouse list, when someone clicks a warehouse and another counter then deletes it, pressing 修改 or 删除 gives a misleading result. The window asks the person to choose a warehouse, the deleted one stays highlighted, and clicking it again changes nothing. The person should be told that the record was deleted by another user, and the list should then show the warehouses as they now are, with nothing selected.

Today LoadSelected returns false in two cases. One is when selectedHouseID_ is empty. The other is when the query on Fhouse for that houseID comes back eof, and in that case it also clears the ID. tlEditClick and tlDelClick treat any false as "nothing chosen" and show 请选择要修改的仓库！ or 请选择要删除的仓库！. The grid is never reloaded, so the deleted row stays on screen. Clicking that row again probably just puts back an ID that no longer exists, and the person goes round in the same loop.

I'll split the two cases. The empty check moves into the two click handlers, which keep their existing messages. LoadSelected then handles only the vanished row. It clears the selection, shows the shared removed-record text from masterdata/masterrows.h, calls LoadHouse to refresh the grid, and returns false. The callers simply return on false, because the notice has already been given. I'm reusing the shared text rather than writing a new warehouse-specific string, since other master lists probably say the same thing. The comment on the declaration in the header has to be updated to describe the new contract.

LoadHouse is called after the ID is cleared, so ShowSelected should highlight no row. I still need to confirm that LoadHouse keeps the highlight in step with selectedHouseID_. The test should delete the clicked row behind the window's back and then press tlEdit. It should expect exactly the message 该记录已被其他用户删除！, the row missing from the grid and selectedRow at -1. It should run the same sequence with tlDel and check that the other warehouses are still listed.